While the main panel's "Generate Sudokus" run is going, the workbench window gives no sign of how it is progressing. It does not show how many puzzles were saved or made, the rate, or the elapsed time. The Make tab also drifts from the main panel's stored counts. Users want the main panel's run figures always visible in the status bar, with both generators agreeing on the counts, so they can follow a run that blocks the window's own thread.

Right now the Workbench calls statusBar() only to create the bar and uses it for timed messages like the "halt first" notice. Nothing reports the main panel's run. Watch() polls on a timer and already notices when the main panel starts or stops generating. I'll add a permanent QLabel, panelFigures_, to the status bar so timed messages don't overwrite it. Watch() will refresh it through ShowPanelFigures() once lastRun() has a start time. That function reads the run stats and measures up to now while generating, or up to the recorded end otherwise. It formats the text with the shared figures helper and appends a "level full" note only when some puzzles went unsaved. I'll also connect MainWindow::counted to RunPanel::ShowStored so the two count displays stay in step.

The header needs a forward declaration of QLabel, the member, the new private method, and a panelFigures() accessor for tests. The haltQuestion() comment should also say it concerns the Make tab's run. Tests should check that the label fills during a panel run, and that the Make tab's counts equal the main panel's while the hunt is running.